When a trace record is only partly written, for example because the disk fills up, TraceFile::append leaves the partial bytes in the log. The next record then ends up on the same line. A failed append should leave the file at its last complete record, and it should still report the original write error.

Today append opens the file, takes an exclusive non-blocking flock, encodes the record with a trailing CRLF, and loops on write. It retries on EINTR and throws fileError(errno) on any other failure. If ENOSPC (or EFBIG) arrives after some bytes have gone out, those bytes stay in the file with no line ending. To undo that I need to know where the record starts. Under the lock no other writer moves the end of the file, so I can lseek to SEEK_END before writing and keep that offset. I find the start this way rather than trusting the append position, because it gives a concrete offset I can pass to ftruncate.

On a failed write I capture errno at once, because ftruncate could overwrite it. I truncate only when left is less than bytes.size(), meaning something was actually written, and I ignore the result of ftruncate, so the error shown is still the write's. The header comment needs a sentence on this.

The test should use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG partway through a record. It should check that the message is the EFBIG error and that the file contents are unchanged. It should also check that a later append starts on its own line.